Two benchmark programs each carry an identical private copy of the code that starts the Qt application for a windowed run and that waits until every visible view has painted. Any fix to that startup, such as the display check, surface format or planning UI install, has to be made twice and the copies can drift apart. The benchmarks should share one implementation while each keeps preparing its own temporary home folder before the application starts.

Today this benchmark's `application()` returns false when `DISPLAY` is unset. Otherwise it builds a static argc/argv named "bench" and, exactly once, calls `home()`, sets the OpenGLView default surface format, creates the QApplication and installs a `ShellPlanningUi` through `IPlanningUi::install`. Next to it, `waitForPaints` collects the visible `QOpenGLWidget` children of a window, connects to each one's `frameSwapped`, pumps the event loop in 5 ms waits until every view has swapped once, then disconnects. The window and import benchmark has the same two pieces, word for word. The only per-benchmark part is the call to `home()`, so I move both into a shared `BenchWindow.h`. The startup takes a callback that runs before the QApplication is created, and each file's `application()` shrinks to `benchWindowApplication([] { home(); })`. I pass the step in as a lambda rather than have the header know about each file's `home()`, because each `home()` is local to its benchmark.

Once this is done, the includes for `IPlanningUi.h`, `ShellPlanningUi.h` and `OpenGLView.h` can leave both files. The shared code has to keep the once-only static guard, so a second call never makes a second QApplication and never runs the callback again. It also has to keep the early false return without a display. The other call sites of `waitForPaints` should now reach the shared one through the header. A test or run should confirm that both benchmarks still skip cleanly without `DISPLAY`, still create the home folder before the application, and still finish waiting once all visible views have painted.